The hand benchmark reports per-command averages and only the single slowest frame, with its command. That is not enough to tell why a frame was slow. The slowest frames are often cold ones, meaning the first frame in a round to need a picture or a window. A frame can also look slow because the machine was busy or the thread was waiting, not because the handling itself did more work. I want the report to list the few worst frames with enough detail to see which frame of the hand and which round each one was. It should also show whether the time was spent on the processor or spent waiting.

Today the test replays the recorded hand `rounds` times. For each frame it times intake (`ReadServerMsg`) and then the whole handling through `MsgDecode` with `Clock::now()`. It folds these into a `Cost` for each command and into `all`, keeping `slowestUs` and `slowestCmd`. The one outlier it names carries only a command number. It does not say where in the hand the frame falls or whether it came from the first round, so there is no way to tell a cold first use apart from a steady cost. Wall time also mixes in time the thread spent off the processor, so a noisy machine can make a cheap frame look slow.

I want to keep one record per frame: the wall time from t0 to t2, the command byte `f[3]`, the index of the frame within the hand, and the round. After all rounds I sort these by wall time, slowest first, and print the top five. Keeping them all and sorting afterwards is simple. The hand is small and the number of rounds defaults to 1, so memory is no concern, and I do not have to maintain a bounded heap inside the timing loop. I leave the existing per-command table and the "all" line alone. They still answer the average question. The new list answers the outlier question.

For the processor-versus-waiting question I read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to microseconds, once before t0 and once after the frame is handled. This is POSIX, so I need `<ctime>`, and `<algorithm>` for `std::sort` and `std::min`. The CPU window is a little wider than the wall window, because the second reading comes after the `RecvFrameWaiting` assert. That only adds a trivial call and does not change the meaning. Where wall time is much larger than processor time, the thread was waiting on files or the kernel. Where the two are close, the frame really did the work.

To loop over the frames I switch from a range-for to an index, so I can record the frame's position. The reference `f`, bound to `frames[i]`, keeps the rest of the body the same. The printed list is capped with `std::min<size_t>(5, slow.size())`, so a hand with fewer than five frames does not read past the end. The header comment should say the benchmark now prints the five slowest frames. It should also note that first-round entries are the cold ones, so a reader knows how to interpret the round column.

The test's assertions do not change. It still only requires that every frame is taken and none is left waiting. The new output is diagnostic, and timings are too machine-dependent to assert on. Running it with MJ_BENCH_ROUNDS above 1 should show round 0 frames near the top if cold costs dominate. That confirms the round column is useful without pinning any number.